The font-file state (the open path, the font list, the count, the selected font and its header, the last open error) lives in process-wide globals. Loading, selecting, drawing, reading a glyph and storing a glyph all work on that hidden state. So two files cannot be open at once, and every caller and test depends on whatever was loaded last. I want that state held in one object that each operation receives explicitly. Behaviour must not change. The glyph-store tests need to keep checking the same things through the new explicit form: repeated saves, corpus round-trips and failed writes.

The glyph-store tests currently drive everything through globals. The fixture's `Drawings` helper calls `DrawFontText(1, 1, ...)` and relies on whichever font is selected at that moment. `AroundFont` finds font n's header with `Fonts[n].Offset` and sizes its glyph block with `BlockSizeOf(Fonts[n].Header)`. The tests call `LoadFontFile(path)`, `SelectFont(n)`, `GetFontChars()`, `LoadGlyphPicture(ch, picture)` and `StoreGlyph(ch, record)`. They read `FontCount` and `CurrentHeader.FontType`, and check the outcome through `CurrentFont`. None of this names the file it acts on, so the link between "the file I loaded" and "the file I am storing into" is implicit.

The underlying need is to move all of that into a single loaded-file object that the fixture owns and passes to each operation. The sibling test files already do this: they use `Loaded.Path`, `Loaded.Count()`, `Loaded.Fonts`, `Loaded.Header`, `Loaded.Selected` and `Loaded.Error`. The read tests also now expect an open failure to be flagged on the object through `OpenFailed` instead of printed on the screen. This file still uses the old global calls, so it has to follow: every call gains `Loaded` as its state argument, and every read of a global becomes a read of the object's field.

I could keep thin wrappers that forward the old global-style calls to a default instance. That would leave these tests unchanged. I don't want that. It keeps exactly the hidden coupling the refactor removes. The tests would also exercise a path real callers no longer use, and drawing would still quietly pick up the "current" font. Passing the console and the loaded state to `DrawFontText` makes clear what a snapshot depends on.

A few spots need care.

In the corpus test, each file is loaded once just to learn its font count, which is fixed in the loop initialiser as `fonts = Loaded.Count()`. Inside the loop the file is copied to a work path and loaded again into the same object. The count taken earlier stays valid because the copy has the same content. `AroundFont` must then read offsets from the reloaded object, and it does, since it reads `Loaded.Fonts[n]` at call time. The check that storing leaves the selection on font n becomes `Loaded.Selected == n`. The record to store is encoded with `Loaded.Header.FontType`, taken from the selected font's header.

In the failed-write test, the store runs inside a callback that lowers the file-size limit and ignores SIGXFSZ, probably in a child process. That callback now reaches `Loaded`, so I should confirm how it captures the fixture's state.

The thousand-saves test only needs the extra argument on `StoreGlyph`. Its file-size assertion stays as it is.

The tests should still pin down the same properties. Repeated stores of one glyph keep the file size settled after the first save. For every corpus font, a glyph read back with `LoadGlyphPicture` and stored again leaves the bytes before the header and after the block untouched. The stored font stays selected, and every glyph draws exactly as before. A write refused by permissions or by a size limit reports the expected `GlyphStoreMessage` and leaves the file as it was. If any of these drift once the state is explicit, the refactor changed behaviour.